When I run a SELECT through the `sql` command, a column that holds a stored date prints in the program's own format, like 25/03/2007. A computed date column, such as Max(Date_Sign), Min(Date_Sign) + 30 or CDate(45000), does not get that format. These columns should print exactly as stored dates do, so output stays consistent and readable no matter how the date was produced.

Right now `printRows` picks each column's display kind from `fieldKindOfDeclaredType(statement.columnDeclType(c))`. A plain column keeps the type it was declared with. An expression column has no declared type, so it comes out as `FieldKind::Unknown` and is printed however the engine holds it. The problem is that SQLite knows nothing about Jet semantics: once a date passes through Max, arithmetic or CDate, the date type is gone. Trying to guess from the value's shape would be fragile. The Jet SQL text does carry the information, though. So I pass the connection and the original statement text into `printRows`, and when any column is Unknown I ask `db::jet::selectTypes` with the connection's schema. Any Unknown column it reports as Date I switch to `FieldKind::DateTime`. Declared columns keep their declared kind. I also only trust the inferred types when their count matches `columnCount()`, otherwise they may not line up column by column. `sqlCommand` now has to keep a reference to the connection so it can pass it along.

The test should mix the cases. It inserts a contract with a Jet `#3/25/2007#` literal and one with an ISO timestamp, then selects Max, Min + 30, CDate(45000) and Count(*). That pins down several things. The latest date prints with its time. The date plus an offset prints as a bare date. A serial number printed through CDate shows as a date. The count remains a plain number.